Today a thumbnail viewer with a very wide slide range is either slow, memory-hungry or refused with a misleading "not enough memory on heap" error. The selection is sized to the whole range up front, whether or not anything is selected. Any range whose count fits in an int should cost almost nothing until slides are selected. A range too wide to number should be refused with EQELThumbnailsError naming the property and the value. FirstSelectedSlide, shift-click range selection and painting must also behave correctly at the extreme ends of the int range.

Right now the selection is a TBitFld holding one bit per slide. ResizeSelection sizes it to Max - Min + 1 every time Min or Max changes. A range like 1 to INT_MAX makes the control allocate a bit for every slide immediately, probably hundreds of megabytes, before anyone has selected anything. When the count exceeds INT32_MAX, the code throws EOutOfMemory itself, catches it and reports "not enough memory on heap". That message is wrong: the real problem is that such a range cannot be numbered with ints, not that memory ran out. It also gives the user no hint about which property or value caused it.

Selections in a thumbnail browser are a few clicked slides or a handful of shift-click spans. So I am replacing the bitfield with a run-based selection that stores only the contiguous stretches of selected indices. Its cost then depends on how much is selected, not on how wide the range is. I also considered keeping the bitfield and lowering the cap, but that would refuse ranges that work perfectly well, and it would still charge full price for large but legal ones. With runs, the size check no longer guards memory at all. The only real limit left is that slide indices, counts and selection indices are ints. ResizeSelection therefore throws EQELThumbnailsError directly when the int64 count exceeds INT_MAX, and nothing is caught or translated any more. To name the offending setting, it takes the property name and value and builds a message from Min, Max and the count. Assign passes "Max" with the source's Max. The source's range was already accepted, so in practice that path should not refuse.

The order of operations stays as it is. SetMin and SetMax resize the selection before storing min_ or max_, so a refused value leaves the control unchanged. The bounds need care. Min 1 to Max INT_MAX is exactly INT_MAX slides and must pass. Min 0 to INT_MAX, and INT_MIN to INT_MAX, are one slide over and far over, and both must be refused.

FirstSelectedSlide currently returns FirstTrueBit() + min_, which gives min_ - 1 when nothing is selected. At Min == INT_MIN that overflows. I am moving it out of line: return min_ + first when something is selected, otherwise min_ - 1, or INT_MAX when min_ is INT_MIN. INT_MAX can never be a slide in that case, because the range is capped at INT_MAX slides and so ends at -2 at most. NumSlidesSelected narrows the run count to int, which fits because the size is capped.

Other code has to follow the new interface. The mouse handling switches to Get and Set. Shift-click selection used to loop slide by slide from the lower to the higher end, which is hopeless across billions of slides and overflows its int counter when the upper end is INT_MAX. It becomes a single SetRange call. The painter computes a slide number as Top plus rows times columns, which can pass INT_MAX on the last screen, so it has to compute in int64 and check InRange before narrowing. The grid also needs to clamp far-off card positions. The AllocGuard include can probably go, since this file no longer deals with EOutOfMemory. The header comments and the exception's description should describe the new limit.

Tests should pin down the following. Min 1 with Max INT_MAX is accepted, and selecting its last slide works. Setting Max to INT_MAX with Min 0 is refused with EQELThumbnailsError whose message names "TThumbnails.Max" and the value, and Min and Max stay as they were. The same refusal happens through SetMin. With Min at INT_MIN and nothing selected, FirstSelectedSlide returns INT_MAX. A shift-click span across a huge range completes quickly and gives the right NumSlidesSelected. Painting near INT_MAX draws only in-range cards.